When the multi-line caret text box has keyboard focus, nothing marks it apart from the blinking caret. While the caret is in its off phase, the user cannot tell which control has focus. The box should show a steady focus indication whenever it holds focus, like the other form controls do.

Right now CaretTextEdit relies on CaretBox<QPlainTextEdit> and the plain text edit's own painting. The only sign of focus is the caret, and it blinks, so half the time the box looks the same as an unfocused one. I want it to match the syllable list in the combo box. That list draws a focus mark through drawFocusMark from the shared form-controls header. I do the same here: override paintEvent, let the base class paint, and then call drawFocusMark on the viewport when hasFocus() is true. I draw on the viewport, not the frame, because QPlainTextEdit paints its content there.

Painting on focus alone is not enough. The viewport does not necessarily repaint when focus changes, so the mark could appear late or linger after focus leaves. To avoid that, focusInEvent and focusOutEvent each call the base handler and then viewport()->update(). The header needs the three overrides declared. The .cpp needs to include ui/form_controls.h. A test should check two things: the mark is painted while the box has focus, and it is gone right after focus moves away.